The word scanner assumes a program runs straight down from line to line. When a program holds GOTO, IF, WHILE, or M97 or M99 with a P word, control can land on any numbered line from anywhere. An approach inserted there may then use modes, points or a place that do not hold, which risks wrong retract heights. After any such jump word, every line with a block number should be treated as unknown ground.

Today `follow` calls `beUnsure()` only when a block is not understood, or when it is a program number after words have already come. Every other block carries the modes and position of the lines above it. A line like "GOTO 10" is simply not understood. That makes the scanner unsure at the GOTO itself, but a later "N20 …" line still inherits whatever the lines just above it established. A jump can land on N20 with quite different state. The fix needs the reader to flag jump words even inside lines it does not understand, so `Block` gains a `mayJump` field that stays valid when `understood` is false. The scanner keeps a sticky `mayJump_` and calls `beUnsure()` on every N-numbered block once that flag is set.

I make the flag sticky and key it to N, not to particular target numbers. Those numbers can be computed, and WHILE loops jump back without naming a line. Only N-numbered lines can be jump targets, so unnumbered lines keep their tracking. Edge cases are a bare M99 and END1, which are not jumps, GOTO inside a comment, which is not a jump, lowercase "goto10", and a P word that comes before M97. The test should check that after a jump word the approach after N20 falls back to the safe height. Without a jump word, the approach should still use the tracked modes.